The console code lives under the `tolvik` namespace, and the simulator and serial code live in bare top-level `sim` and `serial` namespaces. The wanted layout is one namespace per library: `EnterWait`, `StartUp`, `BoardOpener` and `Demonstration` under `console::`, and sim and serial nested inside `tolvik::`. That way each name says which library it comes from.

The EnterWait fuzzer refers to `tolvik::EnterWait` in two places. One is `Lines`, which compares a running line length against `kMaxLine` to count the waits the text should satisfy. The other is `Waits`, which constructs the wait on the descriptor. Once the class sits in `console::`, both spots must say `console::EnterWait`. Apart from the include order, nothing else in the harness changes, and its line-counting logic, including how a CR followed by LF is handled, stays exactly as it is. While here I also sort the includes so `tests/fuzz/fuzz_input.h` comes before `textio/text_out.h`, matching the ordering the other files adopt.

This is a pure rename, so nothing in behaviour should move. Every user has to follow in the same step: the EnterWait unit tests, the benchmark's use of `StartUp`, `BoardOpener` and `Demonstration`, and the driver tests that name `sim::Board`, `sim::PortWorld`, `serial::Opened`, `serial::BorrowedPort` and `serial::NullPort`. The existing tests and fuzz corpus passing unchanged is the check. A leftover bare `tolvik::EnterWait` anywhere would fail to compile, so a project-wide search still needs a look.